A bitmap whose header claims huge dimensions, such as 8192 x 8192, but whose file is only a few bytes long still gets a texture sized to match before any pixel is read. That can cost hundreds of MiB for nothing. Loading should refuse such a bitmap with a bitmap error before any texture is sized, while every genuine, complete bitmap still loads as it does today.

Today ReadBitmapInfo jumps past the file header and reads only the info header. The only check is that Width and Height are positive, and callers that size their texture from this header, like TKVTexture::LoadFromStream, trust it completely. To check the size against reality I need the file header's PixelOffset, so I read TBitmapFileHeader itself instead of skipping it. The check itself compares the space the declared rows need with the bytes the stream actually holds from start plus PixelOffset onward. I don't defer it to LoadBMP, because the texture allocation happens before the pixel loop would notice anything.

A row takes Width times BitCount bits, padded to a multiple of 32 bits. I floor BitCount at 1 so a zero count can't make the row size zero. I do the arithmetic in int64_t, and I compare Height against pixelBytes / rowBytes rather than multiplying, so nothing overflows. The pixelBytes < rowBytes test also catches a negative remainder, which happens when PixelOffset points past the end. The error message goes through Format, which means adding the include. A test should pin down that a truncated header claiming a large size throws EBitmapError while a complete file still loads. The fuzz target's texel bound against input size can still fail, since the check allows one bit per pixel and a 1-bit row holds eight pixels per byte.